Several of our link tests check things that other tests already cover. In the serial link test, the happy-path `exchanges` test repeats what the documented-frame tests pin down. Its one unique check, that the port closes once a reply arrives, is never applied to the fault scenarios. We want a leaner suite that still asserts the port closes after every scripted exchange, including the faulty ones.

Today `exchanges` drives a clean identify, a readBlock and a writeBlock against the simulator. It compares the exact frames sent and then checks `!link.isOpen()` a single time. The frame strings and the block round-trip are probably exercised already by the tests of every transfer's documented frames, so keeping them here is duplication. The port-closing check is the part worth keeping. It only ever runs on the success path, but the rule matters most when replies are late, garbled or missing.

So I will drop `exchanges` and put the `isOpen` assertion into the shared scripted check. That check already compares `host.texts()`, `radio.frameCount()` and `link.busy()`, so the rule then holds for every row of the data-driven script. I am not writing a new fault-specific test, because the script rows already span the cases. One thing to confirm is whether any row ends with the link legitimately still waiting, with `busy` true and the port held open. If one does, the assertion must be conditioned on `!busy` rather than applied to every row. The same tidy-up is happening alongside in the command-frame and fault-matrix tests.